The OpenCL helpers (device and frames) should move into the shared kit so other tools can reuse them. Today, when the opencl renderer cannot create its images, the message only names the device and never says why it failed. Opening the device should work the same way. I want OpenCL setup failures to carry the underlying cause, so users can diagnose a bad driver or a lack of memory. Rendering results must not change.

Today renderInOpenCL asks the device for its frames through openCL_->makeFrame, passing the host's gpu suite. A null result is the only sign of failure, so the error says "cannot make OpenCL images on" plus the device name and nothing else. Size checks go through clInput_->frame().width() and height(). Copies use upload and download. startPlugin uses the same null-with-out-string style for opening the device. Now the device and frame types live under kit/. The device becomes an object that is opened and reports error(). I want frames to follow suit: an OpenCLFrame is built directly from the device, the GPUDeviceSuite and the size. It exposes isValid(), error(), its own width() and height(), and write and read for the copies. The render still passes frame() to the effect. The two copy failures now say "the OpenCL device" instead of using name().

When the size changes, I reset clOutput_ before building the new pair. That way the old output image is freed before new images are allocated, and fewer device images exist at once. If both frames fail, the message reports the input's error, since that is checked first. Callers must include kit/opencl_device.h. The Renderer enum moves into the commands header, probably because it used to come from the old include. Tests should check three things. A change of input size rebuilds both frames. A failed frame's error text appears in the thrown message. No read-back happens when the effect's render does not return kQLXSuccess.